When the NF-e settings name no authorities' (CA) file, the city NFS-e service ends up with an empty CA path. The NF-e side falls back to the system's certificate bundle in that case. The NFS-e session configuration should do the same, so that the city's service can verify its server without extra setup whenever the NF-e can.

TNFSeServico::ConfiguracaoDaSessao reads ArquivoCaNFe from the session's config, trims it and stores it as ArquivoCa. When the setting is null or blank, ArquivoCa stays empty. The NF-e web service instead uses the system's bundle, which TNfeWebService::ArquivoCaDoSistema provides. I could duplicate a bundle lookup on the NFS-e side, but calling that same function keeps both services pointing at the identical default. It also avoids a second list of paths that could drift apart. The cost is an include of nfewebservice.h. Because the check runs after trimming, a value of only whitespace also gets the fallback. An explicitly named file is still used as given.

In the EnvioNFSeTest suite I'll add a test that sets ArquivoCaNFe to a concrete path and expects ConfiguracaoDaSessao().ArquivoCa to equal it. It then sets the column to null and expects ArquivoCa to equal ArquivoCaDoSistema(). That pins down the explicit value and the shared fallback, without assuming which bundle path the machine has.